LaTeX export of large documents is slower than it should be. The writer does the same classification work for every character, although for characters the answer never changes. Export should take less time per character and produce exactly the same LaTeX output.

Right now, LatexFileWriter::WriteComponentChar calls exporttext::IsTextMaterial on every component, characters included. It uses the answer to choose between TextModeHere() and StyleOfFace(face). A few lines later it calls comp.IsNotChar(). Most of the writer's time goes to characters, and no character is text material, so that first query is wasted work on the hottest path. I'll compute isChar once. Characters go straight to StyleOfFace. Only non-character components are asked IsTextMaterial. The later branch reuses isChar. Keeping the order of the mode check, the flush and the run-state reset as they are keeps the behaviour the same.

The whole shortcut rests on IsTextMaterial being false for every character, so I still need to confirm that against its implementation. If some character kind could count as text material, its mode would silently change. A test should check that output is identical for paragraphs that mix plain characters in several faces with components that are text material. A benchmark that saves and then exports a large generated document would show whether the per-character cost drops.